Raw file descriptors are handled by hand in several places: the client side of the hub connection, the hub socket itself, the recording journal writer, and the atomic file helpers. Each site pairs socket or open with its own close on every early return, and each stores -1 as its "no descriptor" state. This is easy to get wrong when a new failure path is added, and a forgotten close leaks a descriptor for the life of the process. Descriptor ownership should follow one consistent rule, so that every exit path releases the descriptor without hand-written cleanup.

Today RemoteServer keeps sock_ as a plain int. Free and ConnectToServer each check whether it is non-negative, close it, and set it to -1. ConnectToServer opens a non-blocking, close-on-exec datagram socket, binds it to a system-chosen address of its own, and connects it to the server. If bind or connect fails, it must remember to close the fresh fd before returning false. PostRequest, DropNotes and the poll in Transact all read sock_ directly, and PostRequest and DropNotes test whether it is non-negative. The same shape repeats in HubSocket, in Listening, in JournalTimeWriter and in the atomic file code, so each copy can drift on its own.

The cause is simply that ownership lives in the programmer's head rather than in a type. I am moving every site onto the move-only UniqueFd from base/fd.h. It provides Valid, Get, Reset and Close, and its destructor closes the descriptor. Here, sock_ becomes a UniqueFd. Free and ConnectToServer call sock_.Reset(). ConnectToServer builds a local UniqueFd, so the early return after a failed bind or connect closes it on its way out, and on success it hands the fd over with std::move into sock_. That needs the utility include. The lstat check for a socket owned by our own uid stays exactly where it is, ahead of any socket call.

I considered a scope guard or a goto-cleanup inside ConnectToServer alone. That would fix one function but leave the sentinel checks everywhere else. A small owning type that the other files also take up is cleaner. For example, JournalTimeWriter can drop its hand-written destructor once the member cleans itself up. I keep the wrapper thin on purpose. Get() hands the raw int to send, recv, poll, bind and connect unchanged, and nothing about flags or the order of calls changes.

Edge cases need care. In PostRequest, the errno test after a failed send must still see send's errno. The sock_.Valid() call in between only reads state, so errno is untouched. When ConnectToServer fails, sock_ is already reset, so a later PostRequest finds it invalid and tries to reconnect, just as it does with -1 today. In Transact, pollfd receives sock_.Get(). If the socket is invalid that is presumably -1, which poll ignores, and that matches today's behaviour as long as Get returns -1 for an empty wrapper. I still need to confirm that in base/fd.h. I also want to check that move-assignment into a sock_ that already holds a descriptor closes the old one, although ConnectToServer resets it first anyway.

Beyond this file, HubSocket::Open and Close, Listening, ReadFileHead, AtomicFileWriter and JournalTimeWriter move to the same type. ReadFileHead and Flush also pick up ReadFull and WriteAll, so their EINTR loops no longer sit inline. RemoteServer's header has to declare sock_ as a UniqueFd and include base/fd.h. Any copy of RemoteServer that relied on the int member probably breaks at compile time, and that is the desired outcome, because a copied descriptor would be closed twice.

A test should pin down the wrapper itself: a default-constructed UniqueFd is invalid, Reset closes the held descriptor, a move leaves the source invalid, and destruction closes. For RemoteServer, a connect against a path that is a socket of ours but has no listener should return false without leaking. Counting the open descriptors before and after repeated attempts would show it. Post should still report Gone when nothing is listening, and Sent once a server is bound at the path.